The monkey test runs the program again and again inside one process and one QApplication. If a run leaves a top-level window alive after the program's main window has gone, such as a dialog, a stray popup or a file dialog, nothing reports it. The leak check does not catch these windows. They pile up run after run and can change how later runs behave. The harness should notice any top-level widget that survives a run, ignoring Qt's own helper widgets. It should note the first occurrence in the step log and fail the overall run with a clear finding.

Right now main loops over monkey.Finished(). Each pass calls qv70::RunApplication, records whether a window was seen, and calls monkey.RunEnded(). At the end it exits with 1 only if world.SimulatorFindings() reports something. Nothing asks Qt what is still open between runs. The leak check cannot see widgets that are still legitimately parented or simply never closed, but QApplication::topLevelWidgets() still lists them. So the cheapest reliable probe is to ask Qt directly after every run.

Before I enumerate, I need to flush pending deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Otherwise widgets that called deleteLater would show up as false positives. I have to filter out Qt's own internals. QDesktopScreenWidget is always present, and tooltip labels, whose class name starts with QTipLabel, may linger. I'll match the tooltip by prefix, since the class name can vary in form. I build a comma-separated list of class names. I keep only the first non-empty list: a leaked window will usually be listed again after every later run, and logging it each time adds noise. The first list goes to step_log::Note and is appended to the findings string, so the existing fprintf-and-return-1 path handles it. That means findings stops being const.

This check brings in a determinism concern. The file dialog's file system model works in its own threads. The monkey currently clicks buttons, edits text and presses keys inside the dialog, so what is left open could depend on thread timing rather than the seed. In the monkey, ActOnFileDialog therefore narrows to two actions: choose a path, or Cancel (always when there is no question, otherwise 25%). A test should pin down three things. A window deliberately left open after a run produces the finding and a non-zero exit. A tooltip alone does not. A clean seed still exits 0 and reproduces step for step.